When a B-tree index change (insert, delete, update of a key, or freeing the tree) fails partway, for example because an allocation runs out, the index can be left half-changed: pages split or merged and the root number moved. Each such change should be all or nothing. A failed change must leave the root, the pages and what the session sees exactly as before, so the caller can go on safely.

Today insertKey, deleteKey and freeTree only call pathChanged() at the start and then change pages and m_def.StructureNo in place. If anything throws midway, nothing puts the pages or the root back. The root number lives in the index definition, not in the pages, so even if the page store rolled back its pages the root would still point wrongly. I'll add a private nested guard, ChangeScope. It asks the page manager to beginChange for the session, remembers StructureNo, and on destruction without commit() calls undoChange, restores the root and invalidates the key-path cache. updateKey wraps its delete-plus-insert in an outer scope, so the pair is atomic too. That relies on the page manager supporting nested change marks, which probably still needs a check. freeTree takes the scope only after the empty() check, since an empty tree has nothing to undo.

Separately, when the page store releases or discards a whole session's work, the root has to follow. I'll keep m_releasedRoot, set from the definition in the constructor and by pagesReleased(), and add pagesDiscarded() to restore it. The callers in the store still need wiring. A test should fail each change at every growing memory budget and check that the root, the pages in use and the page bytes all hash the same as before. It should also cover a key inserted just before by the same session, and work with two indexes sharing one store.